In the data-entry windows, the name labels beside the codes (the entity's name and each window's own names, such as the supplier or the full account) do not follow the current row. They go stale when the user moves through the grid or sorts it, when the window opens, and after "Cancelar". Some windows also jump back to the first row after a save, so the next "Alterar" edits a different row from the one just saved. After a save the saved row should stay current. After "Cancelar" the row the user was on should be shown again, names included.

Today the grid's rowChanged and titleClicked signals only call m_binder.refresh(). The bound controls follow the row, but LbEmpresa, which mostraNomeEntidade fills, does not. Neither do labels that subclasses fill only on field exit, such as LbCodif in the publication window and LbConta in the fund/account window. FormShow opens the table and goes to the first row without showing any names. BtnIncluirClick writes "???" into LbEmpresa by hand. BtnAlterarClick is the one place that calls mostraNomeEntidade. BtnFecharClick in edit mode only calls m_ciclo.cancelar(), so nothing on screen is redrawn. After a successful save, BtnConfirmaClick refreshes the table and then calls the virtual aposGravar. At least two subclasses override it with reabreNoPrimeiro, which reopens the table on its first row. That is why the saved row stops being current.

The underlying problem is that "show the current row" is scattered and incomplete. I want one protected routine, mostraRegistro, that refreshes the binder, calls mostraNomeEntidade, and calls a new virtual mostraNomes with an empty default. Every place where the current row can change calls it: grid navigation, sorting, FormShow, Incluir, Alterar, after a save, after a delete, and after Cancelar. The grid handlers get wrapped in guarded, because mostraNomes can now run a database query and an exception there should be reported, not escape a signal. The publication window's name lookup becomes a function that both mostraNomes and DbCodifExit use. The fund window does the same with contaCompleta. The manual "???" in novoRegistro and in BtnIncluirClick goes away. I still need to check that mostraNomeEntidade gives a sensible label for a new, empty row now that it takes over from the hard-coded "???".

For the save, I considered keeping aposGravar and just not reopening on the first row in the overrides. But the only thing those overrides did was reposition, and the real need is to land on the saved record. So after m_table.refresh() I call m_ciclo.voltaAoRegistro(), which finds the saved row again by its key, then showCurrentRow and mostraRegistro. aposGravar and reabreNoPrimeiro then have no purpose. I remove both, along with the overrides in TFrmCadExtra and TFrmCadastroTabelaPropria. For cancel, the cycle itself should bring back the row the user was on, and the window only redraws afterwards.

One remaining caller of aposGravar, the import in TFrmCadLiqRestos, needs something different. It reads the table again after an external write, not after a save. I give it releTabela. If the table is active, releTabela refreshes it in place, which keeps the current row's key. Otherwise it opens the table. It then shows the current row and the names. Other callers of aposGravar or reabreNoPrimeiro in the project still need a search before I drop them.

There are edge cases. Finding a row by its key only works if the key is filled in. In the fund/account window, the organ and unit belong to the key but are optional today, so I make them required with their own messages. A failed save must not call voltaAoRegistro: that path already returns early after refreshing the binder. After a delete, the grid's current row may be a neighbouring one, so mostraRegistro has to run after showCurrentRow. When a code is empty or unknown, mostraNomes shows "???" for the supplier and blank for the account.

The cycle tests should cover the following. After a refused save, whether it was an insert or an edit, "Cancelar" lands back on the row that was current before, with no pending changes. After a successful insert, the new row is current. Once the table has been closed and reopened, voltaAoRegistro finds that row again. When the row has been deleted behind the table's back, it should probably report failure instead of landing somewhere arbitrary.